Walking a very deep folder tree uses far more memory than it should. Every folder on the walk keeps the full path of each file and subfolder it lists, so each level repeats the whole prefix once per entry. A tree a thousand folders deep can cost tens of MiB for this bookkeeping alone. The walk should visit the same files and folders, in the same order, while keeping memory close to the size of the names themselves. The folder code also needs to answer whether a subfolder is empty, because packing is about to accept empty subfolders.

Today each `Frame` holds `folder` as a `std::filesystem::path` and `children` as a vector of paths. Each child is built as `path / entry.name` when the listing is taken. A path object keeps its components apart, so one child at depth d carries d components. Every frame on the stack holds one such path per child it keeps, and the cost grows with depth times entries times depth. The walk only needs the full path when it reaches a child, for `lstat` and for handing files to `operation` or `runFilesInParallel`.

So I will store `folder` as the native string and `children` as bare entry names, then build the full path on demand with a small `child(index)` helper. If the folder string already ends in '/', as a root or a user path with a trailing slash does, the helper must not add a second slash. I could keep `folder` as a path and join with `/` at use time. That would put a component-split path back in every frame, and the plain string is simpler. The parallel batching loop now builds the following child once. It `lstat`s it and stops on a directory without consuming it; otherwise it pushes the child and only then advances `next`. Order and the stop rule stay as they are.

One edge case needs a look. If `path` can ever be empty when a frame is built, `child` would yield "/name" where the old code yielded a relative "name". `sweepOnce` treats an empty folder specially, so I should check whether the walk can start from an empty path. The skip rule for temporaries moves from `istempname` to `isTemporaryName`, which matches the new checked temporary-name format. Any other callers of `istempname` need reviewing. I am also adding `isEmptyFolder` next to `listFolder`, because `checkPackable` and `finishInterruptedPack` now allow empty subfolders. It returns false when the listing fails, so an unreadable folder never counts as empty.

Tests should pin down several things. A nested tree is visited with the same files and folders in the same order as before. A starting folder ending in '/' produces no double slash. Parallel batching still stops at the first subfolder and then descends into it. Names that pass `isTemporaryName` are skipped, as are entries refused by `skipFile`. `isEmptyFolder` is true for an empty folder and false for a non-empty, missing or unreadable one. A walk through a very deep chain of folders should also complete.